The test helper that makes every picture let go of its memory no longer does the whole job. Pictures from files outside a board, and pictures made in memory, now go only after their bytes or pixels have been written aside in the background. The helper should wait for that writing, then free the memory, and tell the test whether the writing finished in time.

Today letGoOfEveryPicture sets the PictureMemory capacity to 1 and puts it straight back. That worked while every picture that can be made again could drop its full pixels at once. HeldPicture no longer lets go of a full picture whose recipe needs keeping until its source has been kept aside, and keeping aside runs on a worker and reports back later. So setting the capacity only starts those writes, and restoring it right away leaves the pictures held. I keep the capacity at 1 and wait with QTest::qWaitFor until HeldPicture::spillsOnTheirWay() reaches zero, using VeskTest::TryTimeoutMs, so I need to include VeskTest.h. Then I call memory.trim() so pictures whose writes just finished are let go before the capacity goes back.

I return a bool rather than failing inside the helper, because it is an inline free function, not a test slot, so a QVERIFY there would return only from the helper, not from the test. Callers should probably wrap it in QVERIFY. A test should check that a picture from a file outside a board, and one made in memory, is no longer held full after this call, and is read back whole when it is drawn large.